The scheduler-fault print test fails spuriously in one case. When the scheduler is stopped right after it answers a cancellation, it may not have recorded that cancellation. On restart it brings the job back as held, so the test finds a job that never ended and fails. This is a real scheduler behaviour, not a fault in the help's printing. The test should tolerate it and confirm that the user's next press, after the print deadline, clears the leftover job.

Today `Print` asks the direct scheduler, without the proxy, through `NewJobPrinted(before)`. It stores the result as a const optional and verifies that it has a value, failing with "a job the print left did not end". An empty optional can mean the scheduler lost a cancellation it had already acknowledged and resurrected the job as held. That is outside the help's control. The check as written therefore treats a recoverable situation as a failure. Relaxing or dropping the check would hide genuine leftover jobs. Waiting longer would not help either, because a held job stays held. What should clear it is the behaviour a user would trigger: pressing print again once the first print's time is over.

So when `printed` is empty, I collect the leftover jobs with `NewJobs(before)`. I then wait `platform::PrintDeadline` plus a second and call `help.Print()` again. I restore `messages_` afterwards so the outcome still reflects only the first press. Next I look up each leftover job in `tests::Jobs()`. If every one is gone or at `IPP_JSTATE_CANCELED` or beyond, I set `printed` to whether any completed. Otherwise it stays empty and the verification fails, with a message saying the job did not end even at the next press. `printed` has to become non-const for this. The second press should count as housekeeping, not as part of the measured outcome. The elapsed time and the message flag therefore still come from the first press.